The window title does not show whether the open document has unsaved changes. It should carry a leading star while the document is modified, as desktop programs do, and drop it again once the document is loaded or saved. This lets users see at a glance that there is work to save.

At present TitleText builds the title from the document's file name and the application title, and it ignores modified_. LoadDocument and SaveDocument clear the flag by assigning modified_ = false directly, so neither goes through SetModified. My plan is to prefix "*" in TitleText when modified_ is set. I think SetModified is the path that leads to RefreshTitle, but I still need to check that, and also whether it acts when the value does not change. If it does, a bare assignment on load or save would leave a stale star in the title. That is why both places should call SetModified(false) rather than keep setting the field.

Edge cases: a new, never-saved document that is already modified should read "*Untitled - …". The GUI test that checks for the "Untitled - " prefix needs updating to match. A test should confirm that the star appears after an edit and is gone after a save or a load. It should also let the first change, which flips the modified state and may redraw more than the cell being edited, pass before it checks what is redrawn.